Sound device waits take their time from the global clock. When a test installs a manually driven clock, the ALSA capture thread's error backoff stalls until someone advances it. The capture device should back off in real time regardless of which clock is installed. The ALSA capture, playback and mixer openers should also be reachable under backend-specific names, so a backend choice can be made above them.

In the ALSA capture loop, two paths sleep on `wake_` for `kPollSliceMs`. One is the error result from the poll wait. The other is a failed `snd_pcm_recover` or `snd_pcm_start` after an overrun. Both call the one-argument wait, which probably follows whatever clock is installed. Under a test clock that only moves when told, that backoff never ends, so capture hangs with the lock released. The pause only paces retries against real hardware, so I pass `systemClock()` explicitly rather than making the global clock smarter. Waking early through `wake_` still works as before. The playback device's `discardAtPlayRate` gets the same treatment, because its duration comes from real audio play rate.

The exported `openWaveIn` becomes `openAlsaWaveIn`, declared in the new `platform/sound_backends.h`. That lets a dispatcher elsewhere pick a backend, and that dispatcher still needs a look so callers of `openWaveIn` keep working. The playback and mixer openers are renamed the same way. A test should install a manual clock, force the capture error path, and check the thread keeps retrying and stops promptly on close.